There are two tar writers in the archive code. One lives next to the tar reader, is tied to a raw file descriptor and handles only files and directories. The other handles general archiving and writes to a byte sink. The sanitizing checker, which re-writes an uploaded archive after validating it, uses the first one. That means two sets of libarchive writer setup and error handling have to be kept in step. I want the checker to use the general writer so that there is one tar writer. The reader should read from the shared platform byte-source interface.

Right now the reader file has more than the reader in it. It also defines TarFileWriter. That class opens a GNU-format libarchive writer directly on a file descriptor with write_open_fd and sets bytes per block to 0. It exposes begin, which takes a whole TarEntry and picks directory or regular file, plus write, end_entry and finish. The checker calls begin, then streams reader.read_data into write, then calls end_entry. Separately, TarWriter writes through a ByteSink and records the first sink failure. It only offers add_directory, add_file taking an fd, and add_symlink. Neither writer fits the other's caller, and that is the reason there are two.

The missing piece is a streamed file entry on TarWriter. add_file pulls its data from an fd, but the checker gets its data as callbacks from the reader. So I am splitting add_file into begin_file, write_data and end_file. add_file then becomes a thin loop over those three. write_data has to loop on partial writes the same way TarFileWriter::write did: it keeps calling write_data until the view is empty and treats a return of zero or less as failure. The old add_file accepted only `written == n`, and that is stricter than needed. With that split in place, TarFileWriter can go entirely, and tar_stream.h keeps only the reader. The header comment should then point at tar_writer.h for the writing side.

Another option is to keep TarFileWriter and build it on top of TarWriter. That would still leave two public writer types with overlapping meaning. Making TarWriter accept an fd directly would also work, but it would duplicate the sink abstraction that already exists. Wrapping the fd in a platform::FdSink is the smaller step. The checker holds that sink as a member, sink_, next to writer_, because TarWriter::State keeps a reference to it. The existing WriterReset guard has to switch its type to TarWriter so the writer is still torn down before the file it writes into. I also need sink_ to outlive writer_. Since sink_ is declared before writer_ and the guard resets writer_ first, that should hold. TarWriter::open returns a Result and not a nullptr plus an out-parameter, so the error becomes `opened.error().source_ptr()`.

On the reading side, ByteSource moves from archive/byte_source.h to platform/byte_stream.h. Its read now takes a span<char> and returns a platform::SourceRead carrying size and error, where before it took a pointer, a length and an out-parameter. read_callback in this file has to follow that change. It still stores the source failure and sets EIO with the failure's text before returning -1; otherwise it returns got.size. The checker's loop that drains the gzip trailer changes the same way. TarReader::open and State take platform::ByteSource&. I need to check other ByteSource implementers and callers, such as the gzip source, for the same migration.

The edge cases are in copy_entry. Directories go through add_directory with mode and mtime in TarEntryFacts. The old code set uid and gid to 0 explicitly. I need to confirm that TarWriter's new_entry does the same, or the sanitized output changes ownership. The "entry data ended early" check on the copied byte count must stay before end_file. TarFileWriter also wrote GNU format for long names. I should verify that TarWriter::open picks a format that handles long paths just as well, since the reader must read them back identically.

Tests should pin down the following. First, a sanitized archive containing a long path, a directory and a multi-chunk file reads back with the same paths, modes, mtimes and contents. Second, a source read error surfaces through the reader as the original failure text. Third, a short entry still fails. Fourth, add_file produces byte-identical output to what it did before the split.